The GIF and TIFF LZW decoders each carry their own copy of the same low-level machinery: the table entry that points at bytes already written to the output, the table of single byte values with padding behind it, the size limits, and the fast copy of short strings that deliberately reads and writes 16 bytes. The copies have already drifted in form, with GIF inlining the copy twice and TIFF using a helper. A fix to one could easily miss the other. I want one definition that both decoders use, with decoding behaviour and output left exactly as they are.

Both decoders use the same trick. Every string in the table was once written to the output: the previous code's string plus the first byte of the next one. So a table entry is only a pointer into the output and a length, and decoding a code copies bytes that are already there. The 256 single-byte codes point into a constant array of the byte values with 16 spare bytes behind it, and entries for clear, end and undefined codes have length 0. The GIF file defines its own Entry, kSingles, kMaxCodes of 4096 and kStringRoom of kMaxCodes + 32. The TIFF file defines the same things again, word for word apart from the comments.

The copy is where drift is most likely. For a string of 16 bytes or fewer, both decoders load 16 bytes into a temporary and then store all 16, so that short strings take one fixed-size copy instead of a variable memcpy. This only works because of three facts together. The source ends at or before the write position. The load happens before the store. There is room both past the write position (kStringRoom) and past the last single byte (the 16 bytes of padding in kSingles) for the over-read and over-write. The TIFF side wraps this in a static CopyString. The GIF side spells it out inline twice: once for a known code, with the test on e.length, and once for the code-equals-next case, with the test on oldLen before it appends the first byte of the old string. I plan to move Entry, the singles array, the two size constants and the copy into a shared detail header next to the existing lzwhash.h, named LzwEntry, kLzwSingles, kLzwMaxCodes, kLzwStringRoom and LzwCopyString. Each decoder then brings them in with using-declarations and keeps its local kMaxCodes and kStringRoom as aliases, so the rest of each file reads the same.

I am sharing only these pieces, not the whole decoder. The two formats differ in everything around them. TIFF has fixed clear, end and first codes and widens to 10 bits at code 511. GIF takes its clear code from the code size and widens when next reaches limit, below 12 bits. GIF also walks interlaced rows, and the two have different output buffers. A shared decoder would need parameters for all of that. The string storage and the copy are the parts that are truly identical and that carry the subtle invariants.

Edge cases need care when I move the copy. The boundary is length 16 inclusive for the short path, and it must stay that way. Code 255 reads 16 bytes starting at the last value in the singles array, which is exactly why that array holds 256 + 16 entries. In the code-equals-next case the copy writes 16 bytes when oldLen is 16 or fewer, and when oldLen is under 16 the following store of buf[oldPos] at count + oldLen overwrites one of those bytes. That order has to be kept. Overlapping source and destination for long strings still rely on the source ending at or before the write position.

Other code using the same pattern probably deserves a look. In the same cleanup, the padded big-endian 64-bit load is repeated in the bit reader and the fax row scans. The store helpers in the endian header repeat one body five times. Those get the same treatment in their own files. The shared LZW header needs its own includes for the fixed-width types, std::array and memcpy rather than relying on what the decoders include.

Tests should pin down that both decoders produce byte-identical output. They should cover strings of exactly 16 and 17 bytes, single-byte code 255, the code-equals-next case at short and long lengths, and a table filled to 4096 entries, for both GIF and TIFF streams.